The main-frame tests carry their own private recursive helper for finding a command's action inside a menu and its submenus. Other code in the project probably needs the same lookup, so the test keeps a duplicate that can drift from it. The tests should use one shared way to find a command item in a menu tree, so that test lookups behave the same as the product code's and the fixture gets smaller.

The MainFrame fixture defines a static FindCommandActionIn. It walks pMenu->actions(). Where an action has a submenu, it recurses and returns the first hit. Otherwise it compares pAction->data().toInt() with the ID. Two places use it. MenuItem uses it and then calls UpdateMenu on the action's parent QMenu. The context-menu test uses it to find ID_USERTAG_EDIT in main menu 4. The menu builder header offers an equivalent FindCommandAction taking a QMenu and an ID, so I include res/ui/menubuilder.h and call that, and the local copy goes away. I still need to confirm that the shared function keeps the same semantics the callers rely on: depth-first order, skipping submenu entries themselves, and returning the action whose parent is the submenu holding it. MenuItem and the tag-count check both cast parent() to QMenu, so a different parent would break them.

The related Document fixture has a similar small duplication. There, Enabled built a CCmdUI, routed it, and returned only IsEnabled, while the read-only test rebuilt the same CCmdUI by hand to read GetCheck. I replace that helper with Update, which returns the whole routed CCmdUI so callers can read both state and check. No new test is needed. The existing menu and context-menu tests should keep passing unchanged, and that shows the shared lookup resolves the same items.